Several pixel-level rendering tests each carry their own copy of the same scaffolding. Each one opens a window, starts a renderer, flushes, reads the frame back, indexes pixels, defines a small RGB struct and builds PNGs from raw RGBA. Tests that need the built Resources folder also each repeat the lookup of QUELMAR_BUILD_DIR, the change of working folder and the path reset. These copies have already drifted: some index by a stored width, others hard-code 1024. The renderer pixel tests should share one common test-support setup, so that a fix or change to capture or environment handling is made once and behaves the same everywhere.

Right now the RendererPixels fixture owns a `std::unique_ptr<os::Window>`, a `std::unique_ptr<JC_RENDERER>`, a pixel vector and the target width and height. `open` creates the window, starts the renderer with `start(nativeHandle, 0.1f, 0.0f)` and asserts it returns 1. `capture` flushes and then calls `readPixels` over the whole target. `at` indexes the pixels as four bytes per pixel. The file also defines its own `Rgb` with `operator==` and `operator<<`, plus a local `encodePng` wrapper that fills an `os::Image`. At the end, the scene test builds an `os::Image` by hand from the pixels and writes it under `QUELMAR_BUILD_DIR`, falling back to ".".

The particles test and the shipped ambient and gameplay tests repeat nearly all of this. Some of them hard-code 1024 as the row stride in `at`. The two shipped tests also duplicate the build-folder resolution, the `canonical`/`setCurrentFolder`/`initPaths` dance and the restore of the previous folder in TearDown. I'll pull it into support headers that live next to the tests.

The offscreen renderer helper takes over the window/renderer pair and the captured pixels. Its interface is open(title, w, h), renderer(), capture(), at(x, y), image() and close(). The fixture keeps a raw `JC_RENDERER*` so that the existing test bodies using `renderer->` don't change. A test-images header provides `rgbaImage(w, h, bytes)`, which the tests pass to `os::encodePng`, and `filledImage` for the particles spark. The built-resources helper provides `buildFolder()` and an enter/leave pair for the folder switch. I could have made a base fixture class instead, but ShippedAmbient already derives from `fixture::BoardTest`, so a member object composes better than another layer of inheritance. `Rgb` moves into the shared namespace with its equality and stream operator, since `EXPECT_NE(at(...), kClear)` needs both.

There are edge cases. `open` asserts internally, so a failure inside the helper only returns from the helper. Callers in SetUp should wrap it in `ASSERT_NO_FATAL_FAILURE` so they stop there. The renderer fixture's `open` still calls `screen.renderer()` afterwards, so the helper has to tolerate that call after a failed open, probably by returning null. `close()` must reset the renderer before the window, as TearDown does today. It should also be harmless when open never ran, for example when a test skipped on missing Resources. Particles keeps its own `drawableSize` check of 1024×768 before delegating to `capture()`. Its pixel stride must therefore come from the opened size rather than being hard-coded, and the helper's `capture` must still flush before reading, as it does now.

The scene snapshot now goes to `buildFolder() / "renderer_scene.png"` and uses `screen.image()`. That image has to carry the captured width, height and RGBA, exactly as the hand-built one did. The `<cstdlib>` include goes away here, because `getenv` now lives in the helper.

No new behaviour is introduced, so the existing tests are what pin it down. The aligned-quad pixel counts, the blending and sampling colours, texture upload across threads, device loss and the written scene must all still pass unchanged. If they do, capture, indexing and image encoding through the shared helpers match the old inline code.